When saving line label texts fails, the error dialog only says "Error saving the file …" without telling why. Users can't tell a missing folder from a locked file or a full disk. The message should carry the actual reason for the failed write, as other save dialogs now do.

Today btSaveLineTextClick walks kLabelFiles, calls save() on each, and on failure shows "Error saving the file %1" with the label file name. The write layer in platform/ansi already records a reason through setLastWriteError, and withWriteReason can append it to a message. This handler just never uses them. I'll wrap the existing message with ansi::withWriteReason rather than build a reason string here, since the file writers know the cause and the handler doesn't. That keeps the wording the same as the other save dialogs.

The catch is a stale reason. The last write error is probably global state, so a message from an earlier failure, or from the previous file in this same loop, could be attached wrongly. So I clear it with setLastWriteError(QString()) right before each save(). That way an empty reason probably leaves the plain message. A test should fail one label file and check that the dialog shows its reason. It should also check that a later failure with no recorded reason does not repeat the earlier text.